Every time the driver lookup goes back to the start of the data, the driver reader rewinds the text file and parses every record again. Runs that repeat the same drivers over many passes, such as long runs, fits and benchmarks, therefore pay for text parsing on each pass. That cost shows up as loop overhead next to the model evaluations. A repeated pass should give exactly the values a fresh read of the file would give, with the same records, the same order and the same end of data, without parsing the file again. Files too large to hold in memory should still work.

Today `GetDrivers` starts a new pass when `PrevTime` and `NextTime` are both 0. It rewinds `text_`, calls `SkipTitleLines`, and `ReadRecord` parses each record from the text. Nothing from the previous pass is reused, so identical passes repeat the same parsing. I want to remember the parsed records during a pass that starts from the first record, and let the next pass with the same driver count read them from memory. I'll move the file parsing into `ReadFileRecord`. `ReadRecord` becomes a front that either replays kept records or reads the file while keeping what it reads. A new `StartPass` decides between the two.

Correctness is the main concern. Records may be kept only if the pass reads them all the way to the end of the data, and that end includes a record of zeros that stops reading early. So `keptAll_` is set only when `ReadFileRecord` returns false. A pass that stops half-way leaves `keptAll_` false, and the next pass reads the file again. This also means a file rewritten after such a pass is seen. If a read uses a different driver count from the one the records were kept with, keeping stops and the kept records are dropped. If that happens during a replay, I rewind the file and skip `replay_` records so that reading continues from the same place. Memory is capped by `MaxKeptRecords`. Past that limit I clear and shrink the vector, so files larger than the cap fall back to disk reads on every pass. The header needs `<vector>`, the `KeptRecord` struct sized by `MaxDrivers`, and the new state fields.

The test should run several passes over a file whose data ends at a zero record that has another record after it. Each pass must match the first, including the interpolated values and the value held past the end of the data. A second reader should stop early, then have its file rewritten, and after a restart it must report the new file's values.